Opening a recording with the File Player button works once. After that, while the player window is open, there is probably no quick way to switch to another file, because the button and its menu action are turned on and off together.

I want the button to stay usable while the player is open. Choosing another file should play it in the window that is already open, not in a second window or a rebuilt player. Only the menu action and its keys should stay off until the player closes. This lets users go through several recordings without closing and reopening the player.

Right now `UpdateControls` sets both `pushButton_FilePlayer` and `actionFilePlayer` from the same `controls.filePlayer` flag, so the two cannot differ. If that flag goes false while a player is open, which is probably the case, the button goes dark as well. The user then has to close the player before picking the next recording. What I want is an asymmetric state: the button stays on, and only the action and its shortcut go off.

The simplest route is to give the controls state its own `filePlayerAction` field and let `UpdateControls` set `actionFilePlayer` from it, while the button keeps `filePlayer`. The other route would be to keep one flag and stop turning it off while a player is open. That would bring the shortcut back too. A key press then competes with the player's own keys and could reopen a chooser over a running player, so I keep the two apart. Whatever builds the controls state still needs a look, so that `filePlayerAction` is false while the player exists and true again once it closes. The button's path also has to find the existing `FilePlayer` and hand it the new location, not construct another one.

The edge cases are these. The second choice must reuse both the window and its media player. The player must still be visible afterwards and not hidden or re-shown as a new top level. Closing the player has to bring the action back and leave the button enabled. Cancelling the chooser while a player is open should probably leave the current playback alone. I should check that path, but I won't pin it down in this test.

For the test, I construct `TavrixCamera` with a factory that returns a `FakeMediaPlayer` logging into a `FakePlayerLog`. That way I can count the players built and read the newest one's `Location()` without real decoding. A `QTimer` polling every 50 ms answers the file dialog. It types the chosen path into the `fileNameEdit` line edit and accepts the dialog, because the dialog's file list may not have been read yet when it opens. I write two small files, `first.mp4` and `second.mp4`, into the work directory.

The test then pins down the following. After the first click, a visible `FilePlayer` plays the first file, the button is enabled, and the action is not. After the second click, `TopLevel<FilePlayer>()` is still the same window and it is still visible. `BuiltCount()` is still 1, and the location is the second file. After `close()`, the action and the button are both enabled. The test needs the `QLineEdit`, `FilePlayer` and `FakeMediaPlayer` headers, and its slot is declared beside the file chooser test.